The Java binding gets the session policy only as JSON text from `vlauth_session_policy_json`. To build a `SessionPolicy`, it parses that text back with yyjson and then packs the values. So each call writes the document out and reads it in again for no gain. Claims already avoid this round trip. The session policy (and the login request) should do the same: the binding should get the built document's values directly. The exported JSON function must behave exactly as it does today for every other caller.

Today `write_policy` builds the policy document with `new_sized_object_doc`, in the stack pool when it fits. It adds the signed-in or guest members and, on success, returns `write_and_free_doc(doc)` as heap text. If any member cannot be stored, it frees the document. If the pool was in use, it tries once more on the heap, and otherwise returns null. `vlauth_session_policy_json` selects the bases, reads the claims into a `Session`, prints the URLs on the stack or heap, and calls `write_policy`. The only product is text, so the JNI side has nothing to work with but that text. That is the cost I want to remove. The claims path already solves this by taking a reader callback (`vlauth_read_claims`) that is handed the mutable document before it is written.

I will make the policy path follow the same pattern rather than invent a second mechanism. `write_policy` becomes `read_policy`, which takes a reader and a context and calls `read(doc, context)` on the finished document. It then frees the document itself, because the reader only borrows it. The body of the export becomes an internal `vlauth_read_session_policy` with the same reader parameters. The exported function stays a thin wrapper that passes the plain text writer. The claims reader's callback type and its writer should become one shared document-reader type and one shared writer, so claims, policy and login request all use them. The claims file then drops its private `write_claims`, and the JNI code switches from reading parsed `yyjson_val` to walking `yyjson_mut_val`.

The retry rule needs care. A heap retry only makes sense when building failed in the pool. If the document was built and the reader returned null, that is the reader's own failure, and building it again would only repeat it. So I return `result` whenever `ok` is true or no pool was used, and recurse on the heap only when building failed in the pool. The document points into `url_buf`, so the reader must run before the heap URL buffer is freed, and it does, inside that block. Whether a null from this function can mean anything other than lack of memory still needs a look in the claims-handling part. For now it probably carries no `no_memory` flag, unlike the login request.

Tests should pin down several things. `vlauth_session_policy_json` returns byte-identical text for guest, signed-in and admin sessions, including URLs long enough to go to the heap. A policy too large for the pool still comes back complete. A reader that returns null yields null and is called only once. On the Java side, `SessionPolicy` values match what the old text round trip produced.